Report definitions can make a total variable total another total, to any depth. Today a long chain of totals of totals is checked slowly: every total re-walks its whole chain and searches it at each step. Asking whether a total is active, or whether it is a currency, recurses down the chain, so a very long chain, or a loop, can exhaust the stack. A chain that is checked and later rewired into a loop should still be caught. Chains should be checked in linear total time and refused with a clear message past a fixed length. Loop messages should stay readable.

Right now the anonymous CheckSourceChain(start) builds a vector from the start total and follows Variable() while it is a TVrnTotalvar. At each step it runs std::find over the vector. Both GetDataType (when not initialized) and AddLevels call it, so every total in a chain of n re-walks up to n links with a linear search at each one. That is quadratic per total and worse over the whole page. GetActive is just `var && var->Active()`, and GetDataType sets FIsCurrency from `Variable()->DataType()`. Both recurse one C++ frame per link. A long chain can overflow the stack, and a loop makes GetActive recurse without end, because nothing there checks for one.

I want the check to cost one step per total across a whole page. Each total keeps mutable state. FChainChecked holds the source generation it was verified against, FChainLength holds the chain length from that total down, and FChainWalk holds the number of the walk that last passed it. A walk stops at the first total already checked for the current generation and adds that total's stored length as `rest`. Loop detection compares FChainWalk against the current walk number, which is constant time and needs no search. On success, I number the walked totals from the tail back. A global SourceGeneration bumps whenever any total's source changes in SetVariable, and also in the destructor, because a freed link changes every chain through it. That throws away all cached verdicts at once. Tracking each total's dependents would be finer-grained, but sources change rarely and the cache rebuilds in linear time, so a global counter is enough. It is what lets a chain that was checked and then closed into a loop still be refused.

For length, I add a public MaxSourceChain of 1000, counting the total itself. A walk stops once chain.size() plus rest exceeds it and throws "The total variable %1 totals a chain of more than %2 totals of totals". The loop message keeps its current form, but LoopNames shows only the first and last five names, with "..." between them, when the chain holds more than fifteen, so a huge loop does not produce a huge message.

GetActive becomes a bounded loop. It follows totals for at most MaxSourceChain + 1 steps and then asks the first non-total. If it never reaches one, because of a loop or an over-long chain, it returns false, since nothing will be read anyway. Currency detection moves to SourceIsCurrency. It walks down through totals that are not yet initialized and have a source. It takes the kind from the first initialized or source-less total's FIsCurrency, or otherwise from the plain variable's DataType(), and writes that answer back into every total it passed. This follows what GetDataType would have recursed into, but with no recursion. AddLevels keeps computing FIsCurrency from Variable()->DataType(). When the source is an uninitialized total, that goes back through GetDataType, which now runs iteratively.

The header needs the three mutable fields, the constant, and the two private member declarations. The old free function goes away.

Tests should cover several things. A three-link currency chain reports dtypeCurrency, marks the middle total as a currency, and is active. Rewiring its inner total back to the outer one raises the loop message with the names in order, from DataType() and from Initialize(), and makes Active() false. Restoring the source brings back dtypeCurrency. Freeing a link leaves Initialize raising nothing and Active() false. At the definition-run level, chains of exactly MaxSourceChain in both directions should get past the chain check. A total of a total then fails at its first accumulation, with "Invalid access to totalvar: " and the name, which is why one more link in either direction must give the length message instead. A chain of 100000 must be refused without a stack overflow, and the report must not be left printing.